Reading the local role store costs more than it should, and peer checks can see it twice. Every read re-stats the open file and fully decodes and re-validates its contents, even when nothing has changed since the last read. The installed-peer path also consults the store twice per caller, once to ask whether it exists and once to authorize, and those two reads can disagree. The file should still be opened, checked and read on every call, but decoded only when its bytes change. Each caller should be judged from a single read of the store.

Today readLocalRoles opens the role file and compares its fstat result, `opened`, with the status of the named path. It then calls validateLocalRoleFile on the descriptor. That call runs validateLocalRoleImage, which does its own fstat, and then does a second fstat of its own. So one read stats the same descriptor three times. After that it reads up to kMaxLocalRoleBytes + 1, decodes with decodeUpdate, and checks Schema, the size of Current and Previous against kMaxLocalRoles, and that Current is not empty. None of this is remembered between calls, so a busy helper decodes identical bytes over and over.

To avoid the redundant stats, I am pulling the mode, owner and link checks into functions that take a struct stat, checkRoleImage and checkRoleFile, plus a small fileStatus wrapper. The public validateLocalRoleImage and validateLocalRoleFile each become one fstat followed by a check. readLocalRoles can then check `opened` directly, because that status already belongs to the open file. For the decode I am keeping the last decoded store together with the exact bytes it came from, behind a mutex. I am keying the cache on the bytes rather than on mtime, inode or size. We read the bytes anyway, and comparing them cannot be fooled by a rewrite that keeps the same metadata. The open, the type and ownership checks, and the size limit all still run on every call. Only decoding and schema validation are skipped on a hit.

The cache is written only after the schema checks pass, so a bad or oversized file is never stored, and a later valid file decodes normally. The lookup and the store are separate critical sections. Two threads may therefore both decode, and the last one wins, which is harmless because both store a validated result. A hit returns a copy of the trust.

In the installed-peer code, the existence check followed by authorization becomes a single authorizeLocalPeer call. A not-exist error means "not judged here", and any other failure refuses the caller. That depends on authorizeLocalPeer surfacing the store's missing-file error unchanged, which I still need to confirm. Tests should cover these cases: a repeated read returns the same trust; changed bytes yield the new contents; a file that fails the private-mode or ownership check is rejected even after a cached hit; invalid content after valid content fails rather than serving the old entry; and a missing store leaves the peer unjudged while other read errors refuse it.